Shops whose database was created or upgraded before "账户核对" (account check) was added under 系统维护 (system maintenance) do not get that function or the super user's permission for it. The schema upgrade should add both to existing databases, just as it does for fresh installs.

Upgrades run through the kSteps table. Step n takes a database from version n-1 to n, and the steps are re-runnable. The menu-function seeding step, newMenuFunctions, is already in the table at position six. A database already past that version will never run it again. So when newMenuFunctions is extended to cover "账户核对", existing shops never pick up the new function row or the super user's grant. Editing the body of an old step only reaches databases that are still behind it.

The fix is a new trailing step, accountsCheckFunction, that calls newMenuFunctions again. That depends on newMenuFunctions being idempotent for the rows it already inserted, which the "re-runnable" rule promises but I should still check, grants included. I also need to confirm that the current-version constant comes from the length of kSteps and is not hard-coded. A test should upgrade a database at the previous version and assert the function row and grant exist exactly once. A second run should change nothing.